Three signing test suites each carry their own identical copy of a helper that pulls the message-digest signed attribute out of the last CMS signature in a signed PDF. They check it against the digest the phone approved. The copies can drift apart, and each suite pulls in the PKCS#7 parser only for this helper. The wanted outcome is a single shared helper, next to the other signature-inspection utilities, that all these tests use.

Right now the paired-tray end-to-end test, the remote token signing test and the token signer test each define a `MessageDigest(pdf)` function. Each parses `signcheck::LastCMS(pdf)` with `pkcs7::Parse` and returns an empty string when parsing fails or there is no signer. Otherwise it looks up `pkcs7::OIDAttributeMessageDigest` on the first signer and returns an empty string when the attribute is missing or shorter than 2 bytes. When it is present, the helper drops the first two bytes, which are taken as the OCTET STRING header. The three copies are the same code. Two are static class members and one is a free function. Each file includes "pkcs7/pkcs7.h" only because of this helper.

The signcheck library already provides `LastCMS`, `PrintCMS` and `FindWidget`, so the helper belongs there as `signcheck::MessageDigest`. I'll declare it in the signcheck header with a short comment saying it returns the attribute bytes of the last signature, or empty when there is none. I'll define it in the signcheck source, which now includes the pkcs7 header, and I'll move the body unchanged so the results stay the same, including the two-byte header strip. A two-byte skip covers only a short-form length, which a 32-byte SHA-256 digest fits. Because the behaviour is unchanged, the existing assertions against `hashB64` and `*digest` act as the test. Each caller switches to the qualified name and drops its local copy and the pkcs7 include. I still need to check that signcheck links against the pkcs7 library.